When bearing T is opened for review in a pair that must be equal, it takes S's bearing type but keeps its own roller flag. A file whose T flag disagrees with S therefore produces a T with S's type and a mismatched roller flag, and that mismatch is written back out. T should take S's type and roller flag together.

In sAssCusc, the b == 2 branch copies bearingKindS into bearingKindT because the pair must be equal. It never touches bearing(2, kSlotRoller), so T's roller flag stays whatever the file held. Older files can hold a T roller flag of 0 under a tapered-roller S, and the pair then ends up inconsistent. The type and the flag describe one thing, so I copy bearing(1, kSlotRoller) into bearing(2, kSlotRoller) in the same branch, next to the type copy. I will add a comment there saying the two never travel apart. I considered fixing the flag only when the file is read or written, but the branch that already enforces equality is the place that owns the rule. Putting the copy there covers every way into this state.

The test opens helical_bevel_tapered_O.lix and checks that S is BearingTaperedRoller with roller flag 1. It forces T's flag to 0 and clicks Command20. It then expects T's kind to be tapered roller and its flag to be 1. It also confirms the overview through Command18 and parses the exchange file back, so the written output carries the corrected flag and not only the in-memory state.